The class behind the sheet editor window keeps its widgets and menu actions in members named after the old form controls, such as m_combo, m_text1, m_modif and m_aideg. This makes the code hard to follow. The members should have names that say what each control is for.

Today enjeu's private members hold the sheet-name combo, the catalogue list, the sheet grid, the label edit box with its caption, and eight actions. They are named m_combo, m_list, m_grid, m_text1, m_label1, m_modif, m_supp, m_memoj, m_nouv, m_quitte, m_insere, m_aide and m_aideg. Someone reading the layout code or the slots has to look up what "text1" or "memoj" means each time. I want to rename them by purpose: m_sheetNames, m_catalogue, m_sheetGrid, m_labelBox, m_labelCaption, m_rename, m_delete, m_save, m_newSheet, m_quit, m_insertLine, m_accountsHelp and m_generalHelp. This is the same cleanup chdate is getting.

The rename only touches the C++ members. Object names such as "Combo1", "Text1", "modif" and "aideg" stay as they are, because tests or lookups by name probably depend on them. Every use in the .cpp has to follow: the constructor's layout calls, buildMenus, buildNameBoxes and probably connectControls and the event filter. The compiler will catch any use I miss. Behaviour should not change, so the existing tests that find widgets by object name should pass unchanged.